The test sources are not formatted consistently. Some rows run past the line width the rest of the suite keeps to. Data rows made of two string literals sit on one line in some places and are split in others, and includes and short function bodies are laid out differently from file to file. Running the formatter over the tests currently produces churn. I want this catalogue test, and its sibling test files, brought into the same canonical layout without changing any test data or behaviour, so that later edits show only real changes.

The catalogue test's data functions build their tables with chained `QTest::newRow(...) << ... << ...` expressions. In `valueDefaultsAreWrittenBack_data`, the "Path" row carries a long `QStringLiteral` path plus a trailing type column of 1, which pushes it past the line width. In `tokensWrittenWhenEmpty_data` and `patterns_data`, every row is a name literal followed directly by an expected literal, all on one line. That is not how the formatter lays out a stream of adjacent string literals, so a format pass rewrites these rows.

My fix is to apply the layout the formatter wants and nothing more. That layout is probably clang-format's, though that still needs a look. The long "Path" row wraps so that its final `<< 1` goes on a continuation line. Each literal-literal row splits so the second `<<` operand sits on its own line, aligned under the first `<<`. Rows where a `QVariant` sits between the literals, such as "Target", "Port" and "Product", are left on one line. I could hand-tune a nicer layout, for example a local helper to shorten the rows, but the formatter would just undo it. A helper would also turn a formatting pass into a refactor. So I keep the output byte-for-byte what the tool produces.

The same pass touches the sibling test files. There, `fakes.h` moves into alphabetical order among the project includes. One-line `cleanup()` bodies become full braced blocks. Long `const char*` and `QByteArray` literals move onto a continuation line. Over-long `QVERIFY` and `QCOMPARE` calls wrap. In the job test's `timeRule_data`, long rows break before the first `<<`, except "offset added", which breaks before its last `<<`. Moving `fakes.h` should be harmless, but I need to confirm it doesn't rely on being included after the other project headers.

Edge cases are about not changing data. The "unknown" row in `patterns_data` has an empty expected string. The "empty stays" row in the channel list test has empty strings in both columns. Both must stay as empty literals after the split, and no row name, column order or value may shift. No new test is needed. The existing data-driven tests should keep the same rows with the same values and pass unchanged. Re-running the formatter in check mode over the test directory should then leave these files untouched.